The program, NAND program, NAND verify and plain verify commands each repeat the same file-length check after opening the program file. Program and NAND program also repeat the post-run loader verify-result check and the choice of completion message. The copies can drift apart. The shared behaviour should live in one place, and every command should keep its own messages.

Today OpenProgramFile only resolves and opens the file and returns a bool. Each caller then reads program.file().Length(), compares it against its own capacity and logs its own "too large" line. The capacities are SelectedLength(), Capacity(context), and blocks times kBlock. ProgramBody and NandProgramBody also copy the same after_run block. When auto_verify is set, that block reads the result byte at ram_address plus the layout's params plus kResultByteOffset, and it fails if the read fails or the byte is 1. Both bodies also pick between "program suceess" and "program completed" the same way. I'll fold the length check into OpenProgramFile, taking the capacity and the error line, and have it return an optional length. Verify uses a different message, so the line has to be a parameter, not fixed.

The result-byte read and the completed line move into their own helpers. The result-byte helper takes the LoaderLayout, because the first-family and NAND paths use different layouts. A file exactly at capacity must still pass, since the check stays strictly greater-than. In VerifyBody the open now sits inside the try, which changes where an exception from opening is caught. That probably needs a look. Tests should pin each command's own too-large message, and the boundary at exactly capacity. They should also cover the behaviour when the verify-result read fails or the byte is 1, and that no read happens when auto_verify is 0.